When a foreign-currency journal is exported as CSV and imported into another set of books, foreign lines do not come back as they were booked. A line is converted at the target books' table rate unless its base amount is given. That changes the base amounts, can book exchange differences the source never had, and can shift the VAT split by a cent. A revaluation line, with foreign amount 0, has no clean meaning either. The booking import should read the rate each line was converted at, so that foreign lines reproduce their base amounts, rates and VAT exactly.

Today the booking import knows the fields up to `Basisbetrag`. For accounts that take a foreign amount, it converts at the table rate unless a base amount is given, in which case the pair stands as read. The export now writes a rate column after `BASISBETRAG`. So the `BookingField` enum, which follows the order of the mapping combos, needs a `Kurs` entry appended at the end. Putting it last keeps every existing field index unchanged. The parsed line struct needs an `std::optional<double> Kurs` next to `BasisBetrag`. It is a double and not Money, because the journal keeps the rate as a full-precision factor such as 0.9259259259259258, and rounding it would lose the conversion.

The precedence matters. If a rate is given, I convert at it. Rounding the base amount first and deriving VAT from it would give a different split: the sale case shows net 112.06 with 8.62 VAT, where 112.06 would give 8.63. If only a base amount is given, the pair stands, and a foreign amount of 0 books the base amount alone. That is the revaluation case, and it must leave the foreign balance untouched. Only when neither is given does the table rate apply. The class comment has to state this order, and it should say that "Kurs" is foreign units per base unit, as the journal stores it.

The header and mapping code in the same file probably also needs the new field. Empty rate cells must read as absent. Tests should pin down several outcomes: invoice and part payment keep their base amounts, with no Kursgewinn or Kursverlust rows; the rate line's net and VAT come out exactly; the revaluation moves the base balance but not the foreign balance; the open item's remaining base amount is correct. Refusing amounts with more than two decimal places is a related check worth covering too.